The snapshot writer is meant to fall back to a rename that never replaces when the file system has no hard links, as on a FAT memory card. That path is never exercised by the test suite, because the machines that run the tests have file systems that support links. It is wanted covered. A picture saved without links must take the next free name and leave the user's existing file alone. A hidden part left by a kill must be named the same way at the next start. This matters because memory cards are a common place for snapshots to go.

Today linkFree tries ::link for each numbered name of the stem up to kLastSnapshotNumber. On EPERM or EOPNOTSUPP it stops trying links and moves to a rename that will not replace. A test file system always supports hard links, so that branch never runs in tests. A bug there would show only on a real card. I need a way to make the link refuse the way FAT refuses it, without a real FAT mount. Mounting a loop device or vfat image in a unit test needs privileges and is fragile.

The narrowest approach is a small wrapper, linkOnce, that sets errno to EPERM and returns -1 while an atomic flag is set, and otherwise calls ::link. linkFree calls it in place of ::link. The flag is set through a test-only setter declared in the header under a test namespace, so the production behaviour is unchanged when the flag is clear. I want EPERM specifically because that is what FAT gives and what the fallback checks for.

The test sets the flag and restores it with a scope guard, so a failing QCOMPARE doesn't leak the refusal into later tests. It first places a user's file at s.jpg, then writes. It pins that the result is Saved, the path is s_2.jpg, the picture is intact, s.jpg still holds the user's bytes, and only those two files remain, with no hidden part. It then drops a hidden .s.jpg.part in the folder and calls finishSnapshotParts. That should report one file finished, at s_3.jpg, leaving exactly three files. This shows the start-up recovery goes through the same rename path.